Some single-line loops in the viewer table model, including the ones that build the vertical header text and the corner text, run past the project's line-length limit. Matching lines in the cell-address helpers and the viewer tests do too. Reflow them so they read and diff cleanly. Behaviour must stay exactly the same.

In ViewerTableModel, headerData and cornerText each put a whole for loop on one line. The loop header walks the columns while column is below both fixedColumns() and columnCount(), and the body appends cellText(section, column) or cellText(row, column) to a QStringList. These lines are longer than the rest of the code allows. The same happens in the helpers columnName, cellName, parseRangeAddress and cellInRange, and in a few EXPECT lines of the tests. The fix is purely about formatting: I keep each loop header on its own line and move the appended cellText call onto an indented second line. I leave out braces and helper functions, since either would change more than the line length.

The bounds, the join separators (' ' for the header, '\n' between corner lines) and the early return for an out-of-range section all stay exactly as they are. The existing tests already cover the behaviour that has to hold. The header for row 1500 reads "1500,0", the horizontal header reads "0,4\n1,4", and the corner button shows "0,0\n1,0". In the test file I only reformat lines and shift a trailing comment's spacing.